The per-voice block renderer in the mixer is the hot spot of audio rendering. Every audible voice goes through one generic loop that updates the volume ramp and walks the sample position through the by-reference `position` on every frame, even when no ramp is active. That is the case for almost all blocks. The goal is a faster steady-volume path that produces bit-identical output. Ramped blocks and silent voices should keep working as they do now, and a silent voice must still advance its position by the whole block.

Right now `render_block` checks one thing first: are both current volumes and both ramp steps zero. If they are, it advances `position` by `delta * frames` and returns. Otherwise it runs a single loop for every frame. Each pass reads `position` to get the index and fraction, interpolates between `data[index]` and `data[index + 1]` in units of 1/64, scales the result by `left` and `right` with the rounding shift, adds into `accumulator`, steps the volumes by the ramp, and adds `delta` to `position`. Most blocks have no ramp, so that volume stepping is wasted work. Worse, `position` is an `int64_t&`, and the accumulator is `int64_t*`. The compiler has to assume each store into the accumulator might change `position`, so it reloads and stores `position` on every iteration.

I want to read `position` into a local `at` once and update the caller's value up front with `position += delta * frames`. That value is the same one both the silent path and the per-frame loop end up with. Then I branch on the ramps. With no ramp, zero volumes return right away, which keeps the "faded-out voice still moves on" behaviour. Nonzero volumes go through a tight loop with constant `left` and `right`. With a ramp, the existing loop stays, except that it walks `at` and no longer writes `position`. Splitting the silent check this way changes nothing in practice: a silent voice that is ramping up still goes through the ramped loop, just as before.

To keep the two loops from drifting apart, I'm moving the interpolation and the rounding scale into small inline helpers, `point_at` and `scaled`. The arithmetic is copied exactly, so the output doesn't change. I'm choosing this over templating one loop on a "ramped" flag because it keeps the code straightforward while still giving the compiler a loop it can keep in registers and possibly vectorize. The `current_left` and `current_right` write-back after the ramped loop stays the same. The steady path returns before it, which is correct because the volumes didn't change.

Tests should mix a reference voice through the old formula and check that the accumulator matches bit for bit. That should cover steady blocks, ramped blocks, and zero-volume silent blocks. Each case should also check that `position` ends at the start plus `delta * frames`, including negative sample values so the rounding term `(product < 0)` gets exercised.